The message resync tests are four separate tests that each damage the message file in one way, read from record 5, and check the result, and each repeats the same steps. Between them they also miss a case that matters for a live game. When a writer has only partly appended a record, the reader should neither treat the file as damaged nor re-read it, and it should pick up the next whole record normally. I want every kind of damage checked in the same way, including a follow-up read after one more line, and this missing case covered.

At present the fixture's SetUp sends five lines, "i old 1" to "i old 5", and checks that a reader sees them. Four tests then each do their own damage. AFileCutShortIsReadAgainFromItsStart cuts to zero and sends two new lines. AFileCutInsideARecordKeepsTheWholeOnes cuts to three records plus 42 bytes. ADeletedFileStartsOverEmpty removes the file. AGrowingFileIsNeverReadAgain simply sends one more line. Only the first and the deleted case check that the reader follows the file afterwards, and only the deleted case checks that no message box was shown. Nothing covers a file that ends in a partial record beyond the reader's position, which is what a reader would see while a writer is mid-append.

I'm folding these into one table-driven test. Each row holds a name for SCOPED_TRACE, a damage action, the lines to send afterwards, and the expected restarted flag and lines. The loop reads from 5, checks restarted and lines, and then checks lastRecord. That expected value can be derived from the row instead of being stored: the line count, plus 5 when there was no restart. Each row then sends "i new 3" and checks that reading from that point gives exactly that line, no restart, and a lastRecord one higher. This gives every case the same follow-up check. boxes.shown is checked once at the end, over all cases. That is stronger than before, because no case may show a box.

For the loop to work, every row has to start from the same five-record file. The setup body therefore moves into a separate method that SetUp calls and the loop calls per row. That method must first remove the file, or the five old lines would be appended to whatever the previous row left. std::remove on a missing file just fails, which is fine for the first call. One subtlety is that ASSERT_TRUE inside the reset method or inside a damage lambda only returns from that function, not from the test. A failed setup in one row would therefore show up as expectation failures that follow it, tagged with the row's trace, rather than ending the test. That is acceptable. The deleted row keeps its ASSERT_EQ on std::remove for the same reason.

The new row cuts to five records plus 51 bytes. That is a part record sitting after record 5. The reader at 5 should report no restart, no lines, and lastRecord 5: the partial record waits. After "i new 3" is sent, the next read from 5 should return that line and lastRecord 6, so the whole record takes the part record's place. This relies on how SendPlayerMessage positions an append after a ragged tail. If it does not already land on a record boundary, this row will expose it, and I need to look at the writer before trusting the expectation.

The "none" row replaces the growing-file test. It now sends two lines rather than one, and its follow-up check no longer covers reading past the end. The old test's explicit empty read at record 6 is dropped. The "i new 3" step on top of a plain growth still shows that nothing is re-read, since only the one new line comes back.

The test needs functional included for the std::function in the row struct, and the table is wrapped in clang-format off so each row stays readable on one or two lines. The later test about a grossly grown file keeps its own setup and is unaffected, apart from SetUp now removing any existing file first.